Building each particle's neighbour set fully sorts every candidate by how much it buries, yet the dot and group tests only benefit from having the strongest buriers at the front. With many neighbours this full sort is wasted work in a hot path. Neighbour gathering should get cheaper, with identical burial results.

At present gatherNeighbours collects every candidate into found and then runs std::sort over the whole vector by cap, ascending, so a smaller cap counts as burying more. The ordering only exists so the dot and group tests hit a burier early, and the comment already notes that which neighbour buries a dot never changes whether it is buried. Past the first few entries the exact order buys little. Only the front window that the tests scan first needs to be ordered, and kCoverScan sets its size. I use std::nth_element to partition the kCoverScan best candidates to the front, then sort just that prefix. The tail stays unordered but still lands in the set after them. That makes the cost roughly linear plus k log k instead of n log n.

The split point is the smaller of kCoverScan and found.size(), so a short list is simply fully sorted and nth_element with first equal to end does nothing. I need to check that kCoverScan is defined where this code can reach it and that it matches the window the burial tests really scan. A test should compare burial results with the full-sort version over many configurations. It should include neighbour counts below, equal to and above kCoverScan, and it should assert that the prefix is sorted and that nothing in the tail buries more than the last prefix element.